When a file in the conversion set turns out to be a pipe, socket or device, the per-file error dialog only says "エラー番号　1920". That bare number tells the user nothing. The message should say plainly that pipes, sockets and devices cannot be handled, so users understand why the entry was skipped.

Today the error-message table in the messages source has entries for codes such as 2, 3, 183 and 161, but none for 1920. So a special entry reported with that code probably falls through to the generic "エラー番号" text. The ConvertFilesTest case ReadOnlyFileAndLinkAreSkipped currently pins that generic text for ln.txt. I am adding code 1920 to kMessages with "パイプ，ソケット，デバイスは扱えません" and growing the array size from 11 to 12. A per-call-site message would duplicate the lookup, and a table entry covers every place that reports 1920 at once.

In the same pass, the mirror logic in transfer now compares entry kinds (directory, link, special, file), not just "is a directory". Without that, a FIFO in the destination where the source has a file could be treated as up to date, and the file would never be copied.

Tests need to pin three things. The converter's second message must carry the new text for the link/special entry. The read-only warning and the count message must stay the same. The mirror test must show that a FIFO in the destination is replaced by the source file's content.